Splitting report lines into tab-separated fields uses a byte-by-byte scan for the tab. That is slow on long fields and large reports. The tab should be found faster, and the split fields must come out exactly the same as today, including for high bytes and bytes near the tab value.

Today takeField walks each byte until it meets a tab or the end. It then returns the field before the tab and shortens the line past it. The old comment claims fields are short, so a plain scan beats a library search. On long fields, though, the per-byte loop costs the most. Rather than call a library search, I am adding a findTab helper. On little-endian machines it reads eight bytes at a time with memcpy, XORs them with 0x09 repeated, and uses the zero-byte trick. The lowest hit bit, read with countr_zero, gives the first tab. Higher bytes can show false hits, but lower ones never do, so the first hit is correct. The tail and big-endian machines fall back to the plain loop.

The tests must pin down the tab at every offset across an eight-byte step and past it. They should use bytes one off the tab (0x08, 0x0A) and high bytes like 0x89 and 0xC9, where a borrow could mislead. They also need a long field with no tab at all. A loop from 0 to 19 bytes covers the offsets and the nearby bytes, and one more row covers the field with no tab.